When a QEL is connected, building the session asks the unit for its sample rate, buffer size, WASAPI state and clock source on the message thread, so the program stalls while they come back. I want the page to appear at once, with those settings shown as unknown until read. A save started before they arrive must never write a file that lacks the unit's own values.

Today buildTreeFromHardware fills SampleRate, ASIOBufferSize, WASAPIEnabled and ClockSource straight from the unit, so the tree always holds real values by the time a document is saved. I am moving those requests off the message thread and leaving the properties void until the read lands, with readingUnit set meanwhile. This file then has to stop trusting the tree blindly. In saveDocumentAsync a save with no held module reads currently writes at once; it must also wait while session.isReadingUnit() is true. The wait path already goes through the module-read waiters, and those now also hold off while readingUnit is set, so the same path serves.

The save wait has a limit, though. If it passes and writeFile still runs, I refuse with a plain reason rather than write a file that lacks the unit's values. describeSelectedUnit should record getOpenedModuleTypes, matching what Session::refresh builds from, so the selected-unit check compares like with like. Tests must pump until the unit read finishes. They should also pin down that a save during the read waits, and that one past the limit fails with that message.